Blitting an image onto itself can produce wrong pixels. When the destination starts a little after the source within the same buffer, the vectorized fast paths for opaque and weighted runs pick up pixels they have already overwritten, so the result smears or repeats. Self-overlapping blits should give the same result as the plain per-pixel path, on every build, whether or not SSE2 is available.

FastOpaqueRun and FastWeightedRun handle four pixels per SSE2 step: each step loads from s + i*4 and stores to d + i*4 as it walks forward. If d sits inside the source run, after s but before s + count*4, a later load reads bytes an earlier store already changed. Overlap the other way round, with d at or before s, is fine because each load comes before any store that could touch it. The comments say both functions return the length of the run they drew. So the lowest-impact fix is to compare the two addresses as uintptr_t and return 0 in exactly that forward-overlap window. That hands the run back to the one-pixel-at-a-time loop, which I expect handles it correctly. I still need to check that every caller treats a return of 0 as "nothing drawn" and not as "done", and I'll update both comments to say so.

I'm not copying the source to a temporary or running the loop backwards. Those add cost to the common non-overlapping case, and a backward pass would also need its own tail handling. The test should blit part of an image onto itself with the destination one pixel and a few pixels past the source, with counts above and below 4. It should compare the result with the scalar path for both the opaque and the weighted configuration, and also check that d equal to s still gives correct output.